Today a download's body goes to a hidden temporary file in the run folder and is renamed once complete. If the process crashes mid-transfer, a stray hidden file stays behind. Where the file system supports it, the body should live in an unnamed file that leaves nothing behind, falling back to the hidden file otherwise.

Right now `DownloadFile` makes a hidden temporary file through `createTemporary`, closes it, and then renames it to the numbered name with replace off. That means a half-written file is never visible under its numbered name and a failed attempt removes its own temporary file. A crash, though, skips that cleanup and leaves the hidden file in the run folder. On POSIX, a file created without any name disappears together with its handle. It can then be given a name through its /proc fd link, and `linkat` refuses to replace an existing entry, so the EEXIST contract that the numbering loop depends on stays in place.

The header comment has to say that the body first goes to an unnamed file, and to a hidden one only where the file system has no unnamed files. Storage needs an optional create-unnamed and publish pair that returns EOPNOTSUPP by default, so other storages keep the old path. An unnamed file has to stay open until it is published. A close that fails after publishing has to remove the name again. Tests should check that a run folder which disappears after files were created ahead still ends in a storage fault.